The Fit and 1:1 controls are moving out of each live view and into a shared window toolbar. That toolbar has no way to learn or show the zoom state of the current view, so its buttons would fall out of step when the user zooms, pans or resizes. A view also needs a clear, prominent line over its picture explaining why the image is frozen.

Today the canvas keeps `fit`, `scale` and `topLeft` private. `setFit`, `zoomBy`, `panBy`, `resizeEvent` and `setImage` change them without telling anyone. That was fine while each view had its own Fit and 1:1 buttons. A window-level toolbar, though, has to query and track the state of whichever view is active. So the canvas needs a one-to-one query, true when not fitting and the scale fuzzily equals 1.0, and a signal fired whenever fit or zoom changes. I emit it from `setFit` and `zoomBy`. I also emit it after a refit on resize or on a new image size, because the scale changes there. In `panBy` I emit it only when the pan drops the canvas out of fit. A pan while not fitting leaves fit and scale alone, and firing on every drag step would just flood the toolbar. I still need to check whether `setOneToOne` emits too.

For the frozen state I prefer painting over the picture to adding another label. The reason then sits where the user is looking and takes no layout space. The overlay is a bold, elided line on a red band across the middle of the canvas. It has to paint on both paths, including the "waiting for a frame" early return. Setting the same text again should not trigger a repaint, and empty text means no overlay. The header needs `QString` and a forward declaration of `QPainter`. Tests should count the signal for fit, zoom, pan from fit and pan when not fitting, check the one-to-one query after 1:1 and after a zoom, and check that the overlay can be set and cleared.